The ephemeris entry points `major_state` and `ephem2` each reach for the process-wide core state on their own, through the catalogue and data-path accessors. That hides what they depend on and ties them to one global instance. Callers should pass the state in explicitly, so the dependency is visible and one state can be threaded through a whole call chain.

Today `major_state` falls back to `rppl` without handing it any paths, so `rppl` probably finds its data through the global state itself. `ephem2` checks `catalogue_state().open`, opens the catalogue through `catopen()`, and passes `data_paths().data_dir` to `elmnt`. Other modules are already dropping their global accessors, such as `task_options()`, `ephem_state()` and `track_storage()`. Their functions now take a `CoreState&`, `elmnt` takes it too, and `catopen`, `catphot` and `rppl` take the pieces they need. So I add a forward declaration of `CoreState` in the header and give both functions a leading `CoreState&`. `ephem2` forwards it to `major_state`, `elmnt`, `catopen(core.catalogue)` and `catphot(core.catalogue, …)`. `major_state` still reads `core_state().de` for the in-span branch, so that global access stays for now.

The extern "C" `MoonSun` wrapper fetches `core_state()` once and passes it in. `elements_at` in the track code also calls `major_state` and `elmnt` and needs the same parameter. Any other callers of these two functions still need a check. A test should confirm that `MoonSun` gives the same results as before, both for major bodies and for catalogue objects. It should also cover the case where the catalogue was closed and has to be reopened.